Converting CSV time keys to nanoseconds is a hot step when reading bars, and it cannot be tested on its own because the conversion sits in a private helper of the reader. Daily files re-read the full date of every key, and intraday files reuse only a key's date. I want the conversion to do less repeated work on runs of keys that share a month or an hour. It must still refuse every invalid key, such as 29 February in a non-leap year, 31 April, second 60, minute 60 or a wrong separator. It also needs direct unit tests so that these refusals are pinned down.

Today iso_keys walks the keys and, for the 19-character form, reuses the nanoseconds of the date when a key's first ten characters match the previous key's date. In that case it only checks the separators, that hour, minute and second are digits, and that they are at most 23, 59 and 59. Every other key, including every daily key, goes through iso_to_ns. That reads year, month and day, checks the year against 1678 and 2261, checks the day against days_in_month, and calls days_from_civil. Runs of consecutive daily keys therefore redo the whole civil-date computation each time. Apart from days_in_month, the group lives in an anonymous namespace in the reader's source, so only end-to-end reader tests reach the rest.

I want to widen the reuse: remember the start of the current month for daily keys and the current hour for intraday keys. Then only the trailing day or minute and second need reading. The danger is that a cached prefix tempts one to skip the bounds on the part that varies. A day must still be checked against that month's length, leap years included, and minute and second must still be at most 59, with the ':' separators verified. I will probably move the conversion and its helpers (days_in_month, days_from_civil, num, iso_to_ns) into their own source file and declare iso_keys in the csv_internal header so a test can call it directly. days_in_month is currently a non-static function in the core namespace, so any other callers of it need a look before it moves.

The test should pin exact values, not just acceptance. It checks the first key against a known second since the epoch and the step to each next key, across 2024-02-28 to 02-29 to 03-01 and across 09:59:59 to 10:00:00. It also checks refusal of 2023-02-29, 2024-04-31, 09:58:60, 09:60:00 and "09:59-00", each placed right after a valid key with the same month or hour so that the cached path is the one exercised.